The server-side benchmarks each carry their own copy of the same setup. Each one creates a schema private to the run on the PostgreSQL server named by QEL_BENCH_PG, loads its tables into it, and drops it afterwards. Each also repeats the same start-up in main: skip with a message when no server is named, fail when setup fails, then register and run. The copies are already drifting apart, and every new server benchmark would add another. The setup and start-up should exist once, and each benchmark should state only its own tables and its benchmark registrations. Behaviour should stay as it is.

Today the single-save benchmark's Fixture does everything itself. It names a schema "bench_single_" plus the process id, adds the server to a ServerTarget, and sets "-c search_path=" to that schema in the connection options. It then opens a Connection, drops and recreates the schema, and installs isn and citext into it. It runs a DO block that appends the extensions' schemas to the session search_path, builds t3 and t20 from kColumns and fills them with kRowsSaved rows, and runs ANALYZE. Its destructor drops the schema with CASCADE. The datastore benchmark has nearly the same fixture under the prefix "bench". The two main functions are near copies too: call initialize_interleaved, read QEL_BENCH_PG and print "nothing measured" and return 0 when it is empty, print the fixture error and return 1, set g_fixture, register, run, clear g_fixture, and shut down.

I plan to pull this into a shared header. A ServerSchema base takes the server, a name prefix and the list of setup statements, and exposes target, conn and error. A run_on_server function takes argc, argv, the program name for messages, a reference to the global fixture pointer, and a callback that registers the benchmarks. The only setup left in this file is a tables() function that returns the statements, and a Fixture that passes "bench_single" and tables() to the base. I prefer a base class over a plain helper function that returns a connection. The datastore fixture needs to go on after setup: it checks error, opens a direct libpq connection from target.keywords, and parses a definition. Its destructor only calls PQfinish, and the base drops the schema after that, which is the order the old destructor used.

The extension statements lose their explicit "SCHEMA " clause. The shared constructor probably creates the schema itself and puts it first in search_path, as the old code did, so the extensions should still land in the run's schema and go away with the CASCADE drop. I still need to confirm that in the helper. The DO block changes search_path with set_config(..., false), so the change lasts only for its session. That means the helper has to run every statement on the same connection the benchmarks later use, or the isn and citext types will not resolve in the saves.

run_on_server has to keep the old exit behaviour exactly. It returns 0 with the skip message when QEL_BENCH_PG is unset or empty, and 1 with the program name and error when setup fails. It must call initialize_interleaved before anything else reads argv. It needs to set g_fixture before RunSpecifiedBenchmarks and clear it before the fixture is destroyed. Registration stays inside the callback, so the benchmark list, arguments 3 and 20, and the iteration and repetition counts are the same as before. The includes for unistd.h, cstdio, cstdlib, memory and interleaved.h are no longer needed here.

For the helper to work from both files, it has to build the schema name from the prefix and the process id the way both fixtures did, so that parallel runs do not collide. Where a setup statement fails, the error should name the statement, as the single-save fixture's did. The datastore fixture's only reported the server text, so sharing one message format is a small improvement.

To check this, I will run each binary three ways: with QEL_BENCH_PG unset, it should print the skip message and exit 0. With an unreachable server, it should exit 1 and report the error. With a real server, both benchmarks should run, and afterwards no schema with the run's prefix should remain. For single save I also want to confirm that t20's isn and citext columns are created and saved, since that depends on the extension placement and the session search_path.